The main window has no way to place the lettered terminals A to H. The calculation already treats them as floating conductors with the electrodes' sheet resistance. Users need to pick one of these terminals for painting, see which one is active, and have it show up with its own colour. When such a cell is described, it should read as "Anschluss A" and so on rather than "unbekannt (…)". The control has to fit into the bottom tool strip, and like the status line it should fall back to the upright strip when the window is too short.

The layout list in BuildMainWindowControls holds the two tool rows, the status line and the read-out label, all anchored 255 pixels from the right edge at kBottomTop. ToolBounds stacks four heights: kToolSize, kStatusHeight, kToolSize and kReadoutHeight. Each gets a place while it still fits in client_height, with 4 pixels between them, and otherwise gets -1. The read-out uses places[3]. MaterialName switches over the named materials only, so any letter terminal drops through to "unbekannt (code)".

I am adding a TerminalChoice control of kind ButtonRow, 220 wide, with items A to H and no selection (-1) at the start. Its caption is the tooltip pattern, with {1} replaced by the letter. It needs its own slot in the stack, a new kTerminalHeight of 24 placed between row 1 and the read-out. That means the heights array and places grow to five, and the read-out moves to places[4]. A smaller option would be to squeeze the letters into the read-out's place or into a third tool row. But the read-out needs its three lines, and the letters are not tools with their own enum values, so a separate row is the cleaner choice. When places[3] is -1 I follow the StatusLine fallback and put the row upright in the strip at window_width - kStripRight. Its y is the slot after the second row's tools, at index 2 * kToolsPerRow - 1, and its height is items times kStripToolSize, with fits always true. I still need to check that this spot doesn't overlap the strip's last tool or run off the bottom in very short windows. The read-out also shifts down by the new row's height plus the 4-pixel gap, so it now drops out sooner on short clients.

For MaterialName, I add a default case to the switch and a check with IsLetter before the fallback, returning "Anschluss " plus CellCharacter(m). The export key does the same with "terminal_". The other wiring goes elsewhere: the Qt side builds the button row as an exclusive QButtonGroup, the logic gets OnTerminalChosen, SelectMaterial syncs the checked index, the item colours come from colours_, and SetMaterialFlag ignores letters.

Tests should cover a few things. ToolBounds should place TerminalChoice between row 1 and the read-out on a tall client, and in the upright strip on a short one. The read-out should vanish at the new threshold. MaterialName should return "Anschluss A" for TerminalA. Choosing a letter should select that material and uncheck the material buttons.